The benchmark support header is weak in several ways. Program and baseline are timed as separate benchmarks and compared by their means, so load on a shared machine skews the ratio. Nothing checks that the two sides produce the same output, so a fast baseline could be doing less work. Verdict lines give no underlying times. No overall count of met and unmet targets exists for the bench script to add up. I want paired, order-alternating measurements reported as a median ratio, outputs checked for equality, the times shown beside each verdict, and a closing tally line.

Today the shared support header offers a `RatioReporter` that keeps the mean real time of each benchmark by name. Its `ratio` method divides one mean by another and prints the result with "met" or "NOT MET" against a target. Its `limit` method compares a single mean against a limit in milliseconds. Each benchmark file registers its program side and its baseline side as independent benchmarks. If the machine is busy while one runs and quiet while the other runs, the ratio shifts, and nothing shows that this happened. The printed line also hides the two times behind the ratio, and nothing totals the verdicts. The startup benchmark already works around part of this with its own paired loop and a vector of ratios.

The fix I see is to lift that pattern into the header. A measurement side gets an untimed `prepare`, a timed `work`, and an untimed `output` that returns a QByteArray. A comparison warms both sides up once and compares their outputs. On a mismatch it records the first differing byte offset and about sixty bytes of context around it from each side, and prints "outputs differ" as a failed verdict, not a ratio. After the warm-up it runs pairs whose order alternates by index, so neither side always goes first with a warm cache. The figure is the median of the per-pair ratios, not the ratio of the means.

Each comparison is registered through `benchmark::RegisterBenchmark` with a fixed iteration count and manual time, so `--benchmark_filter` still selects it by name. The verdicts are collected and printed after `RunSpecifiedBenchmarks`, in the order they were registered. I could have kept building on the reporter, but it only sees per-benchmark aggregates and cannot get at paired ratios or outputs. I keep `RatioReporter` for the files that still use it, and route its printing through the same `printRatio` and `printLimit` helpers. That way the format, the times shown in the detail, and the tally are uniform. The label column widens from 58 to 62 characters.

Edge cases need care. A baseline that takes zero time gives a ratio of 0 rather than a division by zero. `median` of an empty vector returns 0, and an even count averages the two middle values. A comparison or limit that was filtered out never sets `ran`, so it prints nothing and does not touch the tally. A target of 0 in `printRatio` prints no verdict, only the detail. A comparison can also carry an extra limit on the program's own median time, printed as a second line. A standalone `Limit` takes the median of its runs after one warm-up.

Ownership also matters. The comparisons keep closures that probably hold windows and grids. Those objects must be destroyed while the QApplication still exists, so `Environment`'s destructor clears both registries before `benchmark::Shutdown` and `delete app`. The `verdict` function bumps the tally, and `printTally` prints "targets: N met, M NOT MET" for the script to sum. Every benchmark main should probably call `runAndReport` and then `printTally`. The contour and drawing benchmarks move onto this machinery with outputs that can be compared.

A test should pin down several things. Two sides with different outputs must yield one NOT MET and the byte offset. With a filter that skips a comparison, it must print nothing. The tally counts must match the verdict lines. The median must be correct for both odd and even sizes.